The subtitle service marks some results as machine-translated and some as forced (only the lines in another language), but we drop both flags. The results list never shows them, and automatic picking can choose a forced or machine-translated file as "best". Users also have no control over hearing-impaired picks. Many subtitles arrive in legacy codepages, which show as garbage in players that expect UTF-8. Results should show their flags. Picking should follow the user's preferences on these flags. When the user asks for it, a subtitle placed beside the video should be UTF-8, while the preview copy keeps the bytes exactly as served.

Today the openSubtitleItem constructor takes SubHearingImpaired from the service dictionary but nothing about auto-translation or foreign-parts-only, so that information is lost at the start. BestChoice's candidate filter only drops results in another language and those with SubBad. placeContent hands content.value straight to SubtitleDownload::placeKeepingPrevious. When the item cannot place it beside the video, it writes the same bytes to the temporary folder. place() passes the preview file's path through unchanged. So the choice has no flags to read, and the bytes are never touched.

First I read SubAutoTranslation and SubForeignPartsOnly with the same take() helper used for the hearing-impaired flag, and declare both as bool members defaulting to false. A test should build items from dictionaries carrying "1" and "0" and check that all three flags come out right. The other service interface probably fills the same keys, but that still needs a look. For display I add flagMarks(). It returns a bracketed prefix such as "[HI] " or "[MT, forced] " with a trailing space, or an empty string when no flag is set, so the list can prepend it to Cellstring() without special cases. Where the results list builds its text still has to change to call it.

The choice itself goes in BestChoice. Forced results are never acceptable. Machine-translated ones are excluded only when the user asks to skip them. For hearing-impaired, "only" requires the flag. "Avoid" requires its absence only when an acceptable plain candidate exists in that language, so the user still gets something rather than nothing. The bestChoiceWishes table should pin every case, including "only" yielding no choice when no hearing-impaired candidate is acceptable.

For encoding, the obvious spot is right after the download, converting content.value once. I don't want that. The preview copy in the temporary folder should stay as served, so conversion happens only on the way to the video. In placeContent, when toTempOnly is set I keep content.value. Otherwise I pass the bytes through a new bytesToPlace(). The fallback copy written to the temporary folder when the target folder is not writable gets those same placed bytes, since it stands in for the placed file. bytesToPlace returns the input untouched unless myPrefs::ConvertToUTF8() is on. Otherwise it reads ISO639 under the session lock as a language hint for Utf8Recoding::toUtf8. It stores the result's note in encodingNote, also under the lock, so the UI can report "converted from …" or "kept as served".

place() is the harder path, because it works from a file that is already in the temporary folder. When conversion is wanted and the target is the video, I open the source and read at most SubtitleDownload::kMaxSubtitleBytes. I then place the recoded bytes through the byte overload of placeKeepingPrevious. If the file cannot be opened, I fall back to the existing path-based placement, and that subtitle is placed unconverted. That is acceptable, since the path-based call faces the same unreadable file anyway. Reading under the size cap keeps this path's limit the same as the one the download enforces.

Beyond the header, prefs needs ConvertToUTF8, HearingImpaired and SkipMachineTranslated, and Utf8Recoding must exist with a toUtf8 that takes a language hint. A test for placement should check that a preview keeps the served bytes and that the placed subtitle is UTF-8 with a matching encodingNote. It should also check that, with the preference off, the placed bytes are identical to what the service sent.